The free functions for locality choices in the group registration code are named in PascalCase: NamedAndUsedLocalities, GroupLocalityChoices, LocalityEntry, NamedLocalityId and AddNamedLocality. Nearby helpers such as keyedEntry, sameNameKey, readAtlasLookups and atlasObservation already use lower camelCase. The codebase is moving shared procedures to lower camelCase so that call sites read the same everywhere and new code has one convention to follow. These five functions should follow it too, with the same behaviour. Every caller, including the group registration form, the atlas lookups and the tests, should be updated so the build stays clean.

Right now this file defines five public locality functions whose names start with a capital letter. The file-local helpers insertNamedLocality and sameNameKey, and the keyedEntry it calls, already start with a lowercase letter. NamedAndUsedLocalities builds the list of named localities and adds the used places that are not already named. GroupLocalityChoices sorts that list with a Norwegian Bokmål collator. LocalityEntry formats a choice as a keyed entry. NamedLocalityId returns an existing ID or inserts a new one. AddNamedLocality refuses a blank name. It also calls UsedLocalities, which lives elsewhere and is also being renamed, to usedLocalities. So the rename covers a whole set of shared procedures, not just this file.

I am renaming in place, with no deprecated aliases under the old names. The functions are internal to the program, and aliases would keep two spellings alive, which is the problem I am trying to remove. The header has to change alongside this file. Its include probably also moves from SharedProcedures.h to DisplayTexts.h, which is where KeyedEntry appears to be declared now; I should confirm that. The callers I need to update are frm_Detaljer, which fills localities, adds a new one and saves, and readAtlasLookups. The neighbouring renames saveGroupRegistration, groupObserverEntries, rememberedMainObserverId, observedGroupSpecies and euNumberToSpeciesKey belong to the same sweep. I should grep for any remaining capitalised uses before building.

Behaviour must not change, so the existing tests are enough once they call the new names. They already check the exact entry texts from both the unsorted and the Norwegian-sorted lists, including Ø and Å coming after Z. They also check the refusal messages and IDs from addNamedLocality. If the build succeeds and those tests pass, the rename is complete.